When tests start the app or the MCP server in a clean environment of their own, the sanitizer options of the test run are dropped. In the sanitizer build, those child programs are then checked differently from the tests. They miss the accepted leaks and quiet report settings and may fail or get noisy. Children should be checked the same way the tests are.

AppProcess builds a fresh QProcessEnvironment under the test root: home, settings, data and runtime folders, the offscreen platform, QT_FONT_DPI, TZ, LC_ALL. Nothing from the test's own environment gets through. That keeps the single-instance rule intact and the runs reproducible. It also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. So in the sanitizer tree the launched app runs with default sanitizer settings, not the suppressions and quieter reports the test itself uses. Passing the whole environment through would undo the isolation, so I forward only those three variables, and only when they are set.

The same gap exists in the other launchers. The QProcess-based MCP helper and the fork/exec runServer with its "NAME=value" vector both need it, so the lookup goes into a shared header that all of them use. In AppProcess I add a small helper that inserts each pair into a QProcessEnvironment, call it where the environment is built, and update the class comment. A test should show that an app child started this way finishes cleanly in the sanitizer build with the same leak rules as the test.